When the node opens the other chassis nodes' clocks, it copies its own time into each one and then sets the frequency separately. If the thread is held up between reading the time and setting it, that line card stays behind for good. Each opened clock should take over this node's time and frequency together, with no gap between them.

Right now open_clocks reads the node's own frequency once, before the loop. Then, for each opened clock, it calls ptpclock_gettime on clocks.own, ptpclock_settime on the new clock, and ptpclock_set_freq. Any time that passes between the gettime and the settime becomes a permanent offset. Under load that gap can be large. Reading "now" later does not help, because a gap always remains. Since both clocks run over the same monotonic clock, the fix is to copy the source clock's parameters wholesale inside the target's modify. The same parameters then mean the same time at every monotonic instant, including stamps taken before the copy. So I will add ptpclock_follow to the header with its contract: the clocks read the same until either one is steered.

A null `from` should return PTPCLOCK_ERR_INVALID. I also expect modify to reject a null `clk`, but that still needs a check. The test should confirm that both clocks give the same mono_to_ptp result before, at and after the follow. It should also check that the frequency is carried over, that gettime still matches after the monotonic clock advances, and that both null cases return errors.